The test cases in the CacheMaintenance test that checks when the cache is compacted and its log emptied are written as positional aggregates, e.g. {{...}, true, false}. A reader cannot tell which boolean means "loose" and which means "log large" without scrolling up to the Case struct, and mixing positional outer braces with designated inner fields is inconsistent. The table should name every field, so each row reads on its own and a swapped flag is easy to spot.

The test declares a local struct Case with fields room, loose and logLarge, then fills an array of six cases. Each row uses designated initializers for the inner CacheMaintenance::Room (fileBytes, emptyBytes, and sometimes logBytes) but gives the outer Case positionally. The two trailing booleans are bare true/false, so nothing in a row says which one is the loose expectation and which is the logLarge expectation. That mix of styles is also something a lint or style check that wants designated initializers throughout will probably object to.

I am converting each outer initializer to designated form, .room = {...}, .loose = ..., .logLarge = ..., keeping the field order of Case, which designated initializers require. The values stay exactly as they are: for example, 10 mb with 2 mb + 1 empty is still loose and not log-large, 4 mb with mb empty and 8 mb log is still both, and 1000 mb with 300 mb empty and 64 mb log is still loose but not log-large. I could reorder or regroup the cases, but that would hide whether any expectation changed. Where a row gets too long, the formatter wraps .loose and .logLarge onto their own lines, and I accept that layout.

Nothing outside this table needs to change. The loop still reads c.room, c.loose and c.logLarge, and the EXPECT_EQ on isLoose stays as it is. The test should pin down the same boundary behaviour as before, so a passing run confirms the conversion kept every expectation.